On the logon form, the user box takes either a user number or a user name. If the number an operator types, say "A", is the start of another user's name, say "AB", the box completes the text into that name. The correct password is then refused and a failed attempt is counted. Typed numbers should stay exactly as typed. Names should still be picked from the list.

TLogonForm fills UserIDBox with m_check.userNames() and clears the current index. The box keeps the default completer that an editable combo box has, so typing "A" fills in "AB" as soon as one listed name starts with it. The logon check then sees "AB" rather than "A". It checks the password against that other user and counts a failure for the person who typed correctly. The box deliberately accepts both numbers and names, so completion against the name list is the wrong behaviour here. The fix is to set the completer to nullptr. The list still offers names for picking. I could instead make the completer case-sensitive or switch it to popup mode, but prefix matching would still rewrite the typed text, so removing it is the honest fix.

The test needs a user whose number is a prefix of another user's name: 'A' with password 'one', and 'Z' named 'AB'. It types "A" and checks that currentText() stays "A". It presses Return and expects focus in PasswordEdit. It then types "one" and presses F3. The logon should be accepted with no messages, and CurrentUserId should be "A".